Several lines in the encode command's option table run past the project's line-length limit. Two of them are the help strings for the macro name and macro time options. Reflow them so the source matches the formatter's style again, with no change to the help text users see or to how the options behave.

In encodeCommand, the option entries for "macro-name" and "macro-time" put the short flag, the long name, the value label and the whole help string on one line. That makes those lines too long for the project's formatting limit. The macro-time help text is long enough that even on its own line it still overflows. I am fixing the two entries only in layout. The help string moves to its own line, and the macro-time string is cut into two adjacent literals. The split lands just before "checksum", so concatenation gives the same text and the embedded newline escapes stay where they are. The lambdas that set macroName, macroTime and the macro flag stay as they are.

The same formatting pass touches a comment in the splitter, include ordering, and a long return expression in writeMicroMacroSet. All of those are cosmetic too. A test that compares the help output before and after would confirm nothing the user sees has changed.